In the works check dialog, long figure texts in the results list do not show whole at the window's own size. The figures column runs past the visible area, or its text is cut off on a single line. The "what to fix" hint under a failed check also seems to widen the description column. Every figure text should fit inside the list's viewport, wrapping onto more lines when long, with each row tall enough to show it. Users read these figures to correct the tables before filing.

Today `confere()` adds one row per check, with the figures in column 3. For each failure it adds a second row holding "→ " plus the action in column 2. Columns 0 to 2 are then probably resized to their contents, and the last section stretches. The long action text sits in column 2, so it likely inflates that column and pushes the figures column toward or past the viewport edge. `setWordWrap(true)` alone does not help. QTreeView asks the delegate for a row height without passing the column width, so rows stay one line tall and long figures are elided.

I plan a delegate on column 3 that reads the section width from the header and returns a height for the word-wrapped text. On `sectionResized` for that column I call `doItemsLayout()` so row heights follow the width. The action should move out of column 2 and start from column 0, probably spanning the row, so that only the checks themselves size the first columns. The tests then have to read the hint from `text(0)`, trimmed. The figures tooltip should carry the full figures text, plus the action on failures.

The test should make the figures longer by bumping `COLUNA32` in `QUADRO2`, run `confere()` again, and show the window until it is exposed. It then asserts that section 3 ends within `viewport()->width()`. For every row with figures it wraps the text at the section width, less the same focus-frame margin the delegate subtracts. It checks that the wrapped width fits and that the wrapped height is at most the item's `visualItemRect` height. The height check needs `QTRY_VERIFY2`, because relayout after showing is deferred.